Two small buttons in the mail dialog have a hard-coded width of 30 pixels: the "..." button that opens password entry and the "%" button that inserts a subject placeholder. With a larger font, a different style or a scaled display, their captions can be clipped. Each button should keep its designed width where the caption fits and grow only where the caption needs more room.

Today TMailDialog calls setFixedWidth(30) on bbPassword and btnPhSubject. That width suits the "..." and "%" captions only in the font and style the layout was designed for. The fixed width also stops the layout from widening either button, so whenever the caption plus the style's margins exceeds 30 the text gets cut. The other dialogs of the kit have the same problem. They get a shared helper that measures what a button's caption and icon need with the style's side margins, leaving out the style's minimum button width. I'll use that helper here and fix the width at the larger of 30 and the measured value.

I keep setFixedWidth rather than switching to sizeHint. The sizeHint path probably applies the style's minimum push-button width, which would stretch these tiny buttons well past their design. The std::max call needs <algorithm>, so this file probably needs that include if it doesn't already pull it in. A test should check that with the default font both buttons stay 30 wide, and that with a much larger font each one becomes wider than 30 and at least as wide as its measured caption.